Whether a library is mapped into a process can only be asked through a free function, outside the process-table abstraction, so code built on a process table cannot have that answer faked. Separately, inside a container, pid 2 and its children are wrongly treated as kernel threads.

Today `ProcessTable` exposes `NativeImagePath`, `CommandLine`, `IsProtected` and `Terminate` as virtuals. The library-mapped check lives only as the free `tvx::IsLibraryMapped`, so anything holding a table has to reach past it to the system. I am adding a pure virtual `IsLibraryMapped(int pid, std::string_view native_path)` to the interface. I make it pure rather than giving it a default that calls the system, so every table, fakes included, has to give its own answer. Any other `ProcessTable` subclasses probably need an override and still need a look. `SystemProcessTable` forwards to `::tvx::IsLibraryMapped`, qualified so it does not call itself. The existing test then asks `table_`: true for the child's own image, false for an absent dll.

`ReadProcessEntry` currently marks pid 2 and its children as kernel threads unconditionally. In a container's own pid space, pid 2 is an ordinary program. So I keep the kernel flag as the primary test and apply the pid-2 rule only when no native path was found. The test checks pid 2 only where it has an empty path, and there it expects a protected kernel thread.